The guided-update tests check only one failure, a device that goes quiet partway through image 2, so nothing confirms what the user sees when the device refuses the erase itself. The "erase answered twice" case in the late-copies test also does not test what its name says. It carries over the previous row's faults and adds an unanswered end, when it should copy only the erase's answer. I want the failure test to cover several ways a device can fail, each with the prompt, stalled step, progress bar and wire traffic it should leave. I also want the duplicate-erase case to copy only the erase's answer.

Today deviceFallsSilentInImage2 builds one fault set by hand: a 20 ms answer delay and silence after datagram 4. It runs the guided update until the prompt reads complete or Connect comes back, then checks the results. It compares the two-line prompt, checks that neither the complete text nor kFile3 was ever recorded, and checks that the second-to-last recorded prompt is kFile2. It also checks that the bar sits at 50 with format "%p%", checks which buttons are enabled and that none were enabled during the task, and compares the wire layout. Afterwards it confirms that the next Connect clears the stopped-run message. All of that applies to any failure in the guided run, not just silence, so one scenario leaves the rest of the path untested.

The cheapest broad fix is to make the test data-driven. It becomes stopsWhereTheDeviceFails, with a _data function whose columns are faults, prompt, stalledIn, bar and wire. The fixture setup, timeouts, recorder, button checks and the Connect-clears check stay shared. I keep the existing scenario as the "silent in image 2" row with its exact values. I add an "erase refused" row with wrongTypeAt = 1, because datagram 1 is the erase under the layout noted in the data function. There the prompt should read "Update stopped at the erase.\nThe device refused the erase.", the step it stalled in is kErasing, the bar is at 10 and the wire holds only "-1/0/0". I also considered writing a separate test for the erase refusal, but that would copy the whole fixture to change five values.

The kFile3 check does not generalise cleanly, because it only means something for the image-2 row. I drop it and let the exact wire comparison carry that meaning: nothing follows the step that failed. If image 3 had started, its datagrams would show on the wire, so the check loses no strength. I move the datagram-layout comment up into the data function, where the rows that depend on it live. The fault struct becomes a QFETCH value, so DeviceSim::Faults must already be usable as test data. It probably is, since lateCopiesOfAnswers_data already passes it in a column.

There is an edge case in how I read stalledIn, which is the second-to-last recorded prompt. For the erase row that means the recorder must have seen kErasing just before the final message, with no other text between them. If the window showed an intermediate text on refusal, the row would fail, and that failure would point at a real change in behaviour rather than a flaw in the test. The bar staying at 10 also tells me that a refusal does not reset progress, which matches how the silent case keeps 50.

In lateCopiesOfAnswers_data, the "erase answered twice" row reuses f from "connect answered twice" and only sets unansweredEnd on top. So it still doubles every answer and also withholds the final one, which mixes two faults under a name that claims one. I reset f and set duplicateAckOf = 1 with duplicateDelayMs = 20, so that only the erase's answer is copied and the copy lands in the pause after the erase. That is the very situation the comment describes. The expected prompt "File 1/3: device answered twice." plus kNotUpdated, and the trailing 1, stay as they are. If the row now fails, the window was passing for the wrong reason before.

What the tests should pin down is this. Each failure row leaves its own exact prompt, the step it stalled in, its bar value and a wire trace that ends at the failing datagram. The buttons come back the same way in every case. The duplicate-erase row shows that a single late copy after the erase is caught and reported against file 1, with no other fault involved.